Opening or editing a very large script makes the language server unresponsive. Each new version is analysed to completion before the server reads its next message, so while a big file is parsed, requests on other documents sit unanswered. Edits typed in the meantime cannot cut short the now-useless analysis of an older version. The server should stay responsive during long analyses and drop an analysis as soon as a newer version or a close makes it obsolete. A request on a document must still be answered against the text the client sent before that request.

Today `upsert` locks the document store, refuses stale versions and unknown documents, and then calls `DocumentSnapshot::analyze` directly on the loop's thread. For a small text that costs little. For a text of hundreds of kilobytes the whole loop is held for the length of the parse. No other message is read, so a newer `didChange` cannot make the old work stop, and requests on unrelated documents simply wait. `analyze` already accepts an optional `cancelled` flag and returns no snapshot when it is stopped through it. What is missing is a caller that can run it somewhere else and set the flag.

I plan to split by size. Texts up to 32 KiB are still analysed in place. That takes milliseconds even at the end of the parse budget, and it keeps the client's messages answered in the order it sent them, with no thread hop. Larger texts go to the `blocking` pool through `run_blocking`, the same pool already used for kernel tracing reads. I do not want to send everything to the pool, because that would make every small edit asynchronous and reorder the common case for no gain.

To cancel and order the work I need per-document state. I plan a map, `analyses`, on the backend that holds the newest running analysis for each URI: its version, its `require_existing`, a shared atomic cancel flag and a steady timer that is cancelled when the update ends. Only the loop's thread touches the map, so it needs no lock. A new version that is not newer than the running one is refused. Otherwise it sets the old flag and takes over the entry. If the superseded update was an open, the new one must open the document too, so `require_existing` becomes the logical and of the two. When the pool work returns, the update stores its snapshot only if the entry it finds is still its own, compared by the cancel flag's pointer. A null snapshot means the analysis was cancelled and ends the update.

The timer has to be cancelled on every path out of `upsert`, including the early `co_return`s. I plan to do that with a small RAII guard. `did_close` sets the running flag and erases the entry, so a late result is dropped instead of reinserting a closed document.

Requests need to see the text sent before them. A new `analysed(uri)` waits on the entry's timer, with `redirect_error` because cancelling the timer shows up as an error. It then loops and looks the URI up again, since a newer analysis may have started in the meantime. The request dispatch calls it when the map is non-empty and the params carry a text document URI. The header also needs `<atomic>`, `<unordered_map>` and `<asio/steady_timer.hpp>`, and the pool's comment should now mention analyses.

Tests should cover several things. A large document followed quickly by a newer version ends with the newer snapshot stored and diagnostics published for it. A close during a pool analysis leaves the document closed. A request sent right after a large change is answered against the new text. A request on another document is answered while the large analysis is still running. Small texts should keep their current behaviour.